The plan-file parser keeps its own capped pool of repeated texts (ports, gateways, masks, new ports, notes) so that rows share one copy of each. Plan units are now held in a list type of their own, which probably takes care of their storage itself. The parser's pooling should go, so the parser stays simple and the parsed values stay exactly as they are.

Today each parsed row passes port, gateway, mask, newPort and every note through shared(). That returns an empty QString for empty text and otherwise the copy held in m_texts, a QSet<QString>. Once MaxSharedTexts (4096) distinct texts are stored, a new text is passed through unshared. The point was memory: many rows repeat the same values. The callers that report and rerun now take a PlanUnitList instead of QList<PlanUnit>. They look units up by index through label() and at(), and at() returns a PlanUnit by value, so the list probably lays out its own storage. If so, interning in the parser works against it or at least duplicates the effort, and it costs a hash lookup per field. I still need to check how PlanUnitList stores its fields before relying on that.

I'll drop shared(), the set, the cap, and the QSet include. m_plan.units.append(unit) stays. Values do not change: shared() only ever returned an equal string, and an empty QString equals a default one, so validation and uniqueness checks see the same input. A test should confirm that parsing a plan with repeated ports, gateways and notes yields the same field values and note order as before. The benchmark's peak-memory figure should show whether the list's own storage holds up without the parser's pooling.